Every simulation tick, the jet plane works out its six health values (engine, fuel, wings, elevator, rudder, aileron) by walking the whole damage diagram and comparing every system's name against each health's name. That string matching runs on every tick for every plane and costs far more than the answer needs. I want the tick's health values to cost less, while staying exactly equal to what `partHealth` reports in every case. That includes damage applied in place, damage entries added or removed, a wholly replaced or cleared damage state, a change of entity, and no entity at all.

Today `simulate()` calls `partHealth` six times per tick, and `LWING`/`RWING` are read together for the wing. `partHealth` loops over the entity's `systemDamage` sections and systems and compares each system name with the requested names. It sums the full points and the current points from `damageState`, and it returns 1.0 when nothing matches. The name matching and the nested iteration are repeated every tick, even though the diagram they search does not change once it is loaded. That is the waste.

My plan is to resolve the names once per entity. A `findHealthSources()` pass walks the diagram a single time. For each of the six healths it records the matching systems as `HealthSource` entries, each holding the section name, the system name and the full points. A `health()` helper then sums them each tick, looking up only those sections and systems in `damageState`. A system that `damageState` does not list counts as whole, which matches what `partHealth` appears to do; I still need to confirm that against its full body. The sources live in a `std::array` of six vectors, and the header gains `<array>` and `<vector>`.

One tempting shortcut is to cache iterators or pointers into `damageState` itself. I'm not doing that, because `damageState` is public and gets reassigned, cleared and erased from, and any of those would leave the pointers dangling. Storing the names and looking them up in the map each tick keeps the per-tick cost to a few map finds without depending on the state's lifetime. Computing the sources once in `loadFromEntity` is also not enough, because the entity can change after loading. So the cache is keyed on `healthEntity_`, and `simulate()` rebuilds it when `healthSourcesFound_` is false or `entity()` differs. With no entity, the sources come out empty and every health is 1.0, the same as `partHealth` with no diagram.

The edge cases follow from that design. Damage changed in place, entries added for systems the diagram has, entries removed, and a whole new or cleared state are all seen on the next tick, because the map is looked up fresh each time. An entity swap triggers a re-scan. The six health values still come from the same name pairs as before, and they are still written before `updateMass()`.

The test has to prove that the cached path and `partHealth` agree across each of these situations. One tick runs after each change. It uses a diagram with several sections per system, so that `ENGINE` sits in both `FUSELAGE` and `TAIL`, plus another entity with a different layout. The test needs `<functional>`, `<memory>` and `<vector>` for its table of steps and the second entity.

Agreement alone is not enough, though, because both sides could read nothing and still agree at 1.0. So I'll finish with spot values on the original entity. Engine with `FUSELAGE` at 15 and `TAIL` untouched should give (15+40)/100 = 0.55. Wing with `LWING` at 0 and `RWING` whole should give 30/80. Rudder, which the state does not list, should stay at 1.0.